Reading several GML files into one list of parcels is written out as the same loop in four places: the command-line compare, the batch report, the map chooser and the desktop compare. Checking that a downloaded parcel document really holds a parcel is also done twice, by the command-line download and by the desktop download. This should live in one place so every entry point behaves the same and copies cannot drift apart.

In the command-line `compare`, each file in `gmls` is read with `compare::readShapes(file, Kind::Parcels, true)` and appended to `fresh`. The map files get the same loop into `map`, without the `true` flag. After `service.parcelDocument(ref, zone)` returns, `parcelDownload` loads the body into a `pugi::xml_document`. It throws a `Failure` with `kNoMap` and "el catastro no da ninguna parcela con la referencia …" when the body is not XML or `shapesOf` finds no parcels. The desktop download does the same check with the same text. I am folding the loop into `compare::readAllShapes(files, kind, flag)`, which takes the flag through unchanged. I am moving the empty-parcel check inside `CadastreService::parcelDocument`, so every caller gets it and nobody has to remember it.

One edge case: the service now tests for parcels after the zone 28 document is converted to metres, where the callers tested the returned body. Callers get the same error text either way, except that a zone 28 answer that is not XML now gets the no-parcel text where it got "la respuesta del servicio no es XML", so `parcelDownload` can simply drop its try-block check. I keep the `gmls.front()` zone lookup as it is. Tests should show that `readAllShapes` keeps the file order and passes the flag through. They should also show that `parcelDownload` still returns `kNoMap` with the same message when the reference has no parcel, and when the answer is not XML.